The CSV reading header also declares the locale number helpers: ReadLocaleNumber, ReadLocaleDecimal and LocaleNumberExample. Because of that, every CSV user pulls in QLocale and std::optional, and code that only parses numbers must depend on the CSV reader. Number parsing should stand on its own, with its current behaviour unchanged.

Right now the CSV header declares the row and reading API (ReadCsvFile, LoadPreview) next to the three locale number functions. It includes <optional> and <QLocale> only for those functions. The number rules have nothing to do with CSV. They accept an optional sign, group separators or blanks only between groups of three, and the locale's decimal separator, and they refuse "12,50" under en_US. They belong in their own header and source file. Then the CSV header can drop both includes and keep only functional and the Qt string and list types.

I am not leaving a forwarding include in the CSV header. That would keep the coupling I want to remove. Instead I move the declarations as they are, with the QLocale() default arguments and the doc comments, along with their definitions. Every caller and test that now gets them through the CSV header needs a direct include, so I have to go through the project for uses. The tests should still show that "12.50" is refused under de_DE, that ReadLocaleDecimal returns forms like "-1234.50" and ".5", and that the example text is "-1,234.56" for en_US.